The check that keeps `--output` from overwriting an input file compares against the wrong working-template location. It uses a path that is not tied to the window. It should compare against the working template that this main window actually uses, so a PDF output can never clobber it.

In ApplyOutputOptions, the output-path guard calls RefuseOutputOverInputs with the requested output, the load request, and a free function WorkingTemplatePath() that comes from app_paths.h. The window itself probably owns or decides its working template now, for example per instance or per profile. If so, the global path may not match the file this window will write or read, and the guard could miss a real collision. Since the Tfrm_Main reference is already at hand, I ask the window for its path through window.WorkingTemplatePath(). That keeps the check in step with whatever the window uses, so I do not have to rebuild the path from global state.

Once that call is gone, this file no longer needs app_paths.h, so I drop the include. I still need to confirm that Tfrm_Main exposes a public WorkingTemplatePath() returning something RefuseOutputOverInputs accepts. A test should pin down that an output path equal to the window's working template is refused with an error. It should also show that an unrelated output path is still passed on to Printers().SetPdfOutput.